The parsed syntax tree is heavier than it needs to be. Every key, block keyword and value text is copied into its own owned string. Every statement body also carries its optional unit, target and expressions inline, so each statement costs as much as the largest body variant, even though most statements have no unit or expression at all. On large inputs this means many small allocations and oversized statements. The tree should refer to the source text it was parsed from instead of copying it, and statements should be compact. Printers and JSON output must produce exactly the same results as today.

Right now `StatementKey::text` and `Block::keyword` are `std::string`. The parser fills them by copying with `std::string(token_text(...))` or `std::string(span_text(...))`, and values do the same for unreadable rests. The bodies hold `std::optional<UnitExpr>` and `std::optional<Name>` inline, and `SyntaxExpr` by value. `ConditionBody` carries two full `SyntaxExpr`s plus a unit, and `StatementBody` is a variant of these bodies, so each statement is probably sized by that largest member. Most statements are plain values, so this wastes space.

I'll make the texts `std::string_view` slices of the source. The parser already returns views, so the copies just go away. Value payloads become `string_view` or `vector<string_view>`, and that has to match in the value type's definition, which still needs a look. The cost is a lifetime rule: the source must outlive the `ParseOutput`, and I'll state that in a comment on the type. For units, targets and expressions I'll box them in `std::unique_ptr` rather than keep `optional`, so each body shrinks to a few pointers. Null means "none written" for unit and target. `expr`, `lhs` and `rhs` must never be null, and I'll document that.

Consumers need adjusting. The debug printer's `unit_suffix` and the JSON writer's `append_unit` now take `const std::unique_ptr<UnitExpr>&`. Expression access becomes `*b.expr`, `*b.lhs` and `*b.rhs`. Places that concatenated `std::string` names, such as `Ident::name`, `Call::name` and `target->text`, need explicit `std::string(...)` conversions. In the parser I'll add a small helper that boxes the result of `parse_unit`. While I'm in `parse_values` and `parse_list`, I'll collect into a reused state list and hand it over with `take_list`. Tests should pin that the debug and JSON dumps are byte-for-byte unchanged, including null units and targets and joined keys like `18O`, and that keys and keywords point into the source buffer.